Printed films leave no trace beyond log lines. Each film's outcome (its settings, where it went, its status, how long it took, plus a thumbnail and the document a CUPS queue received) should be kept in a job history, so that operators can review past prints and service counts are fed.

FilmOutput already carries the per-association hooks the film boxes use to reach the output layer: the service folder, a page saver, the stored session and send_layout. I think the right place for recording is there too, so the imaging side calls a hook and never learns about the job history. I'll add a FilmRecorder callback, record_film, which is null when nothing is recorded. The connection thread fills it from the service's history, and there it also counts the film for the metrics. I considered checking record_film alone to decide whether to build pictures. But that callback is set even when history is null, because counting still happens. So a separate record_pictures flag has to gate the thumbnail and the document taken from the CUPS device, and it defaults to false.

The header needs imaging/FilmRecord.h for the recorder type. PrintFilm has to make the thumbnail only when record_pictures is set, and take the document only after a job is accepted. StoredPrintRecorder also takes the recorder, so stored prints are recorded too. Tests should pin that a null record_film records nothing, and that with pictures off no thumbnail or document is produced. With pictures on, a film sent to a CUPS queue should carry its queue and job id, and a refused one job id 0.